Several engine and operation test files each carry their own copy of the same helpers: a fake options dialog, a volume builder from a layout, readers of cell materials, and a guard that restores the thread-pool size. The copies are drifting apart slightly. One shared set should serve every test, so fixes and extensions happen in a single place.

In this test file, the anonymous namespace defines a FakeDialog. It counts how often it is shown and, when notified, runs an optional accept callback. Scene::start captures a weak_ptr to the operation and, unless rejectDialog is set, wires setParameters through that weak_ptr into dialog->accept. It then sets the dialog observer and calls workspace.startOperation. The same pattern appears almost verbatim in other test files, though some of their FakeDialogs lack the shown counter. Because this file asserts on shown, the shared FakeDialog has to keep that counter.

I am moving this into a shared test-support header. It gets FakeDialog and a startWithDialog template that takes the workspace, the operation, the dialog and a setter, where an empty setter means "Cancel". Here, start keeps its signature and reduces to that call. A rejected dialog maps to passing an empty std::function<void(Op &)>, which keeps the current behaviour. The weak_ptr guard has to survive in the shared helper so the dialog does not keep the operation alive. The existing tests in this file, including the rejection cases, should still pass unchanged.